Scanning a genome for motif clusters judges every site against one background chain for the whole genome. Compositionally unusual stretches are therefore misread: a GC-rich exon in an AT-rich genome shows up as a dense cluster of GC-rich motif sites only because its letters are GC-rich. I want an optional local-composition mode, set by the user as --local-composition with a range in letters. In that mode the background is adjusted to the letters near each position, so a motif is weighed against the sequence around it. Results must still not depend on where chunks are cut.

At present the chunk pass fills m_bg with the chain's log-probability of each letter in its context through FillLogColumn. Ambiguous letters get kAmbiguousLogPr. StrandLogOdds then scores every motif against that background. Nothing looks at the surrounding sequence, so composition shifts go straight into the site terms and from there into the module probability.

My plan is to keep the chain's conditional probability and reweight it, not to fit a new chain per window, which would be far too costly. When localRange R > 0, a LocalComposition step runs after the chain column is filled. It uses per-letter prefix counts in m_counts, 4(n+1) entries, to get A, C, G, T counts in [p−R, p+R], clipped to the chunk. Each letter's local frequency is averaged with its complement so both strands count, as the chain's do. It is shrunk toward the chain's order-0 frequency with kLocalPrior letters of weight. That prior matters where N runs or a sequence end leave only a few letters. w(c) is local over chain frequency. I add log(w(b)/Σ P(c|ctx)w(c)) to m_bg[p], tracking the context code and run myself, and resetting both at a non-ACGT letter, which I skip.

The header comment's invariance claim has to change. Results are now the same in every chunk holding the window with R letters to spare, so R must stay within the overlap. The caller therefore refuses any R beyond 10 module lengths. A test should check that a uniform sequence matching the chain leaves m_bg unchanged, that the reweighted probabilities sum to one, and that a window's calls match across two chunkings.